Precalculated colours (shading types 3 and 4) today come only from the direct lights and a flat ambient term that every vertex gets in full. Creases, corners and cavities are therefore lit as brightly as open surfaces, and light never bounces from one surface onto another, so baked scenes look flat. I want the converter to optionally bake ambient occlusion and one bounce of light into those colours, through the --occlusion and --bounce options and the matching check boxes in the window. When a file cannot use them, because it does not bake colours or has no lights, the user should be told that they had no effect instead of having them silently ignored.

Right now precalculateColors checks colorsAreLit and falls back to white colours when that check fails. Otherwise it applies the lights and calls storeColors. storeColors clears each vertex's colorSum and counter and then runs storeGouraudColors or storeFlatColors. Both of those add the full ambientChannel to the mean of the direct light, clamp the result, and for flat shading turn it into a byte through channelByte. Nothing in that path knows how exposed a surface is, so the ambient term is the same constant everywhere.

ConversionSettings is about to carry an IndirectLightOptions, and the ray tracing will sit behind gatherIndirectLight in the indirect-light module. That step fills a per-vertex ambientShare and a per-vertex RGB bounce. My part is to wire it in. When castsRays(settings.indirectLight) is true, I gather the indirect light after the direct lights have been applied and before colours are stored. Each vertex then gets the direct mean, plus the ambient colour scaled by its share, plus its bounce, all clamped. When no rays are cast I keep the existing sum exactly, taking a separate branch rather than running with a share of one and a bounce of zero. That way the output without the new options cannot drift because of float rounding.

The option is a null pointer to IndirectLight passed into the two store functions, with a shared storeColorsWith doing the reset. Flat shading keeps one colour per face, so I average the three corners' share and bounce with a small cornerMean helper that takes a stride and an offset. The bounce array is laid out three floats per vertex, so for channel c I read offset c with stride 3, and the share uses stride 1. I also keep the public storeColors(model, settings) and add an overload that takes the indirect light. faceMaterial moves out of the anonymous namespace because the gathering code probably needs the same default-material rule to colour its bounces. That means the header needs a declaration for it, which still needs checking.

If gatherIndirectLight throws a RayTraceError, the conversion cannot go on meaningfully. I report it through fatalError with the error's text and do not silently fall back. The ray_scene header is included for that exception type.

There is also the case where the user asks for indirect light but colours are not lit. reportIdleIndirectLight prints one line only when castsRays is true. It names which effect was wasted: only the bounce when occlusion is 0, only ambient occlusion when bounce is 0, otherwise both. It then gives the first reason that applies: the shading type is neither kPrecalcGouraud nor kPrecalcFlat, or animation is set, or else the file has no lights. That ordering assumes colorsAreLit fails only for those three reasons, so I should check it against that function.

Tests should check several things. With the options off, the baked colours are byte-identical to before. With occlusion, a vertex in a concave corner comes out darker than an exposed one under the same ambient colour. The flat-shading result equals the corner average of share and bounce. Clamping still holds when bounce plus direct light is more than 1. Finally, the idle message picks the right wording for a file with shading type 1 and for a lightless file.